Two self-update test files each carry their own identical copy of a helper that lists the "_@" parked files in the temporary folder. The duplication invites drift between the two. I want a single shared definition that both test suites use, so the parked-file check stays consistent.

Right now the in-process self-update test and the process-level self-update test each define a local ParkedFiles() in an anonymous namespace. Both copies call platform::ListMatchingEntries on TemporaryFolder() plus "\\_@*" and collect the entry names into a std::set<std::string>. They are byte-for-byte the same. If one copy's pattern or folder changes and the other's does not, the two suites could silently disagree about which files count as parked.

I'll move the helper into a shared testing header, update/parked_files.h, inside the testing namespace beside PathExists and ScratchDirectory. Each test file then includes that header, adds a using-declaration for testing::ParkedFiles, and drops its local copy, so the call sites stay untouched. I prefer this to having one test file define the helper and the other borrow it, because the two files sit in different test binaries. The new header and its definition still have to be written and added to both test targets' build, which probably needs a look. No new test is needed: the existing assertions on parked files should pass unchanged, and that shows the shared version behaves like the two old copies.